The maintenance tab's buttons for rebuilding indexes, recounting purchases, packing the database, purging ended offers and wiping all data are still disabled. Once they work, the main window's account, offer and purchase lists must refresh afterwards. Otherwise users keep seeing deleted or stale rows until they restart the application.

Right now TFprincip::startUp reopens the tables and then fills the three lists itself. It calls accountsPage_->fillAccountList, then offersPage_->startUp, then purchasesPage_->fillPurchaseList. The MaintenancePage is created and placed in the settings tabs, but the main window does not connect to any of its signals. Now that the maintenance page runs real commands that close and reopen tables, purge offers or delete every file, the main window needs to react to each of them. I'm pulling the refill into a private fillLists() so startUp and the "tables reopened" case share one path. It reloads accounts, reloads offers with the stored condition (keeping the user's current filter instead of resetting it), and reloads purchases. I call it after offersPage_->startUp, so the stored condition should already be set; that ordering is probably worth checking.

Each maintenance signal gets only the refresh it needs. After offersPurged I reload offers and purchases but not accounts. After tablesReopened I run the full fillLists. After dataWiped I reload accounts and purchases, and reload offers with an empty condition, because the old filter no longer means anything. A test should run each command and confirm the lists match the tables afterwards. It should also confirm a wipe leaves the offer filter cleared.